fact_table reports a failed parse only as a flat string, so callers cannot tell kinds of failure apart or handle them in a typed way. The error should be the same structured parse error that receipts_jsonl reports for the same source. Callers that need text can still render it.

Today fact_table returns std::expected<FactTable, std::string>, and the header comment promises that the error text is the text receipts_jsonl reports. Turning the error into a string at this layer discards what kind of failure it was. The library already has core::XbrlError in core/error.hpp, and the comment says the error matches receipts_jsonl's, so I will have fact_table return std::expected<FactTable, core::XbrlError> and reword the comment to say the error is the one receipts_jsonl reports. Inventing a new evidence-level error type instead would only duplicate the core one.

The header now has to include quorrel/core/error.hpp. The Python binding's run_table currently seeds a std::expected with an empty-string error. Since XbrlError probably has no cheap default, it will hold a std::optional of the expected instead, and turn the error into text with error_text before raising ValueError. The realignment of the trailing comments on the FactTable fields is only whitespace. A test should pin down that the error fact_table returns for malformed bytes equals the one receipts_jsonl gives for the same input, and that the ValueError text in the binding is unchanged.